The Print menu item and the Print tool button in the main window do nothing yet. They are still marked as not built. Users should be able to print the selected themes or cards as a theme report. The report goes to the viewer program, straight to the printer, or to the desktop, following the remembered print setting.

In the command table of BuildCommands, the entry "nmPrintClick" binds nmPrint and ToolButton_Prn to kNotBuiltYet, so both controls are inert. The theme print reuses the export dialog. The choice of cards, the mode and the since-date are the same as for export, so I am adding a print flag to RunExportDialog rather than writing a separate dialog. A matching AskPrintChoice hook lets tests answer it the way AskExportChoice does. nmPrintClick then builds the "tlpic.rtf" report and hands it to a reportLauncher. That launcher is a pointer, so tests can supply their own.

In the table, the only change is pointing the entry at &TFormTL::nmPrintClick. mn_PodkPrint stays kNotBuiltYet. A test should trigger both nmPrint and ToolButton_Prn and check that each calls the handler. It should also check that cancelling the dialog produces no report, and that mode 4 prints exactly the selected rows.